The sidebar panel does nothing with files dragged onto it. A user who drags audio files from Explorer onto the panel should be able to hand them to the player's playlist. The panel has to answer a drag with a sensible cursor effect, pass dropped files to its owner, and refuse what it cannot use. That means no player installed, a player that is not running, and data that holds no files, such as a text selection. A text drop must never reach the owner, because the owner would otherwise stop and clear the player for nothing.

Right now the panel handles hotkeys and commands such as PlayClick, but it has no drag-and-drop entry points. The window face can read the dragged files into a list, but nothing on the panel decides what the cursor shows or forwards a drop. I want OLE-shaped entry points that return HRESULT values and an effect: DoDragEnter, DoDragOver, DoDragLeave and DoDrop. That way the window's IDropTarget can delegate straight to them, and a test can drive them without OLE.

The gating goes in a fixed order. With no active manager, or a manager whose state lacks csInstalled, the answer is unexpected with no effect. If the player is installed but not launched, the drag is answered OK with no effect, because files go to the playlist and only a running player can take them. Otherwise I ask the owner through a helper that first refuses an empty file list or a missing OnAcceptDrop. Doing the file check there, instead of leaving it to the owner, is what keeps text drags from clearing the player.

The effect needs care. OLE intersects my answer with what the source allows, so returning link to a copy-only source would read as none. I take the owner's choice if the source allows it, otherwise fall back to link, then copy, then none. I deliberately never fall back to move, so a move-only source gets none. DragEnter simply reuses DragOver. Drop runs the same check and calls OnFilesDropped only when the result is OK and the effect is not none. It returns not-implemented when no handler is set and catches exceptions, since nothing may escape into OLE. Key state bits get mapped to the hotkey modifier flags for the owner.

The test should pin down several cases. With no player, enter returns unexpected and the effect is none. With an installed but stopped player, a drop returns OK with no effect. With a running player, an owner answering link gets link, a copy-only source gets copy, and a move-only source gets none. A real drop hands the owner exactly the dropped file list. An empty list is refused and never reaches the owner.